When the engine fails to process a path, the run's results record only that it ended up in a result list, and the reason is lost. Users need to see why each item failed. Tests need to check that the right reason is reported for the right path.

The test fake listener in this gtest file counts resets, log shows and counter updates. It collects recorded paths per engine::ResultList. It has no hook for failures. Once the engine reports a failure reason through a new listener method (probably pure virtual in the interface, given the override here), the fake will not compile unless it overrides that method too. I keep the reasons in a std::map from path to reason rather than a vector. That lets tests look up a path directly and assert on its text. A repeated failure for the same path simply overwrites the old entry, so the latest reason wins.

The reset handler must clear the reasons along with the lists, so that a dry run followed by a real run does not leak stale reasons. Tests should check that a failing path gets the expected reason, that passing paths get no entry, and that the reasons are emptied after a reset.